After a sync run copies a file, a power cut or a pulled handheld can still lose the copy's new name, even though its data is already on disk. The run then marks that binding as synchronized anyway. Later both sides look changed, or the copy is missing. The engine interface needs a way to make the names given by copies durable and to report when that is done. Only then should a run mark bindings as synchronized.

Today the engine interface has CopyFile, and OnCopyDone(0) is the only completion signal. The device engine passes CopyFlush::Yes, and the simulator does unless its FlushCopies setting is 0, so the data is flushed. Nothing promises that the destination's name survives a power cut, yet a sync run treats OnCopyDone(0) as final and marks the binding at once. Flushing the folder on every copy would be slow. So I want copies to defer the name flush, with each engine recording the written folders (a CWrittenFolders) per destination. I'll add a single MakeCopiesDurable call that flushes all of them since the last call and completes through a new OnCopiesDurable event on IEpocEngineEvents. I'll also document what OnCopyDone(0) now guarantees. A failure promises nothing about those names, whether the handheld is gone or a flush failed.

Every engine implementation and every event sink must gain the new pure virtuals. The simulator should honour its FlushCopies setting: when it is off, it clears the recorded folders and reports success. The sync run probably needs a state for this, and should mark waiting bindings only after OnCopiesDurable(0). Tests should pin that an engine failure leaves those bindings unmarked and that a second call flushes only copies made since the first.